The lists' record commands don't belong to the main window yet. That covers the popup menus, double-click, insert, delete and edit. Export to Excel is still handed out through a callback that another part of the program fills in. The main window should own and run these commands and the export itself, so the same actions behave the same way from every list and can be tested against the real window.

Today the main window header exposes three callbacks: OnAbout, OnDeviceSettings and OnExportExcel. Their comment says the windows behind them belong to the shell and to other parts of the program. Nothing in the class deals with popup menus, double-click, insert, delete or edit on the four lists. I want a record-commands object from uRecordCommands, owned by the window and reachable through an accessor, so tests and other code can reach the same instance. It needs a view of the lists, and I'll give it one through a callback-based list adapter, TListsByCallbacks, held as a member. A private BuildRecordCommands will wire it up when the window is built.

Export to Excel moves into the window: the active tab's default name, the ".xls" rule, the list written as shown, a cancelled dialog, and errors that reach the general handler. Because of that I'll drop OnExportExcel and reword the comment to mention only About and Device Settings. Any caller that set OnExportExcel probably needs a look. Tests should pin the menus, inserts at the limits, delete questions, the channel multi-delete and its focus, and editors opened on the table index behind a sorted, filtered view.